When a report runs inside the program, building its data source opens or checks the session's connection right away. The report code then grabs one database handle up front and reuses it for the summary and globals reads. I want the session's connection opened, or checked for a file replaced under it, only when the report first reads. Each read should use whatever connection the session currently holds, not an earlier handle.

Today `Source`'s constructor calls `m_session->db()` as soon as the session serves the path. In `ReportDocument::produce`, a `Database &db` is taken from `doc->m_source->db()` right after the source is built, and that reference feeds both `fetchSummary` and `fetchAll` for the globals. Session `db()` does real work: it opens the connection or checks that the file was not replaced. So doing it at construction is early, and holding the reference assumes the connection never changes. If a later `db()` call swaps the connection, the held reference probably points at the old one. That is why I am not keeping a single cached reference. Instead, each use site calls `doc->m_source->db()` at the point of the read, and I am dropping the eager call from the constructor. The header comment needs to say that through the session the first `db()` opens the file. A missing file is still not served by the session, so `openForReport` still throws from the constructor as before.

Errors from opening through the session now surface at the first read. Both use sites sit inside the same `try` in `produce`, so they are still caught there. Whatever `KeyStream` and other readers do with the source still needs a look, so they also fetch lazily. A test should replace the file under a session after the source is built and check that the summary and globals reads see the new file. A second test should check that an open failure through the session is reported from `produce`.